The row-drawing code scans the column flags in two places, the 8-bit path (drawRows) and the 16-bit path (drawRowsU16), to find which columns the photo covers, and each place has its own copy of the same loop. Any fix or tweak to that scan has to be made twice and the copies can drift apart. I want one shared definition, with both paths behaving exactly as they do now.

Both drawRows and drawRowsU16 set runStart to W and runEnd to 0, then loop over x from 0 to W. For every column whose flags have colInside set, they lower runStart to the minimum seen and set runEnd to x + 1. The result is the half-open span from the first flagged column to one past the last one. If no column is flagged, the pair stays at (W, 0), which later code probably reads as an empty run. The comment calls it a contiguous run, but the loop does not check that. Gaps get swallowed into the span, and I'll keep that as it is.

I'll move the loop into a small inline helper placed next to sampleB and checkerRow. It takes the flags vector and the width, and writes into start and end by reference. I considered having it return a pair and do the initialisation itself. Instead I'm keeping the initialisation at the call sites, so each caller's existing variables stay in place and behaviour is unchanged. The helper's comment records the (width, 0) empty result. A test should check three cases in both draw paths: a run in the middle, no flagged columns, and flags set at column 0 and at column W-1.